Startup feels slow: the main window's first paint and the grid of a collection opened at launch wait for the web engine. The engine starts when the first web page is created, and today the window builds its PDF-output page and the card preview's page in its constructors, before any card is ever shown. The window should paint without any web page existing. The card pane should show its base colour until the first card appears.

Today the CCollector constructor creates pdfPage as a QWebPage, runs CPreviewView::makeSafe on it and connects loadFinished to OnGFPDFLoadFinished. The CPreviewView constructor calls prepareSafePage. Because the first page in the process starts the web engine, both constructors make startup pay for it. I'll make the PDF page lazily in a cardPrintPage() accessor that builds, secures and connects it on first use. loadReportCard will go through that accessor. pdfPage stays a public member that is null until the first card. Lazy creation keeps makeSafe and the loadFinished connection, so the page still has scripts and plugins off and still reports back.

CPreviewView will stop preparing a page in its constructor. Whatever shows the first card or text has to prepare one, and I still need to look at each of those paths. Until it has a child page, its paintEvent fills with the Base brush. This unit test reads c->pdfPage directly, which is now null until a card is printed, so it must go through cardPrintPage() instead. That applies both to the settings check and to the connect in the cancel test. Other tests should pin down two things: no QWebPage exists after the first paint, and the grid's rows are drawn before the card.